The PDF backend's refusals currently tell every user reading a queue's state what root found on the file system: that a path is missing, is not a folder, belongs to root, or could not be looked at. The folder is also checked by root before the backend takes on the owner's identity. It should deliver only into a layout folder below its owner's home. All refusals made before it becomes that user should read the same in the queue state, with the detail going only to the debug log. A job that is not a PDF should be cancelled without stopping the queue.

Today run_backend_job takes the folder from the device URI. It calls become_folder_owner, which lstat's the folder as root and sorts it into Missing, Refused or Ready. The backend then opens the folder with O_NOFOLLOW and compares device and inode against what root saw before delivering. Each outcome before delivery becomes its own message through fail or wait_for_folder: the URI naming no folder, the folder missing, a refusal with its reason, or a change during the open. Those texts end up in the queue state, which every user may read. So the queue reports facts that only root could establish. A Missing verdict in particular comes from root's look, not the owner's.

I want one rule for every refusal before the backend is the owner. The queue shows a single fixed message, kNotAHotFolder, and the real cause goes to stderr as a DEBUG line. A small helper, refuse_unseen, does both, and the URI failure and any non-Ready owner state go through it. That covers the new shape check and a folder lying in no account's home. It means become_folder_owner no longer needs a Missing state at all. I will rename its states to OwnerState and carry account and path parts instead of a stat buffer.

Only once the backend is the owner does it open the folder, through open_hot_folder with the owner's home, the parts below it and the uid. It probably walks down from the home one step at a time as that user. That makes the old comparison of a root-time stat against the opened descriptor unnecessary, so the fcntl, stat, errno and strerror uses go from this file. At this point the errors it reports are things the owner could see anyway. So Missing can still mean wait_for_folder, and other refusals can still use fail with their detail. I prefer this to keeping root's look and merely vaguer messages, because the decision itself then rests on the owner's view.

I am adding a NotPdf delivery outcome. Such a job is the sender's fault, so it gets an ERROR line and CUPS_BACKEND_CANCEL instead of falling through to the failure path. Done and NoRoom keep their handling. The set-up must judge folders the same way, or it will create queues that refuse every job. So the shape check and the open walk need to be shared with it, and it should stop checking ownership with its own lstat. Whether become_folder_owner's new login_defs argument has a default needs a look.

Tests should pin down several things. A URI naming no folder, a folder with the wrong shape and a folder outside any home all yield the same queue message, each with its own DEBUG cause. A folder missing below a valid home waits rather than fails. A non-PDF job is cancelled. A good job still reports "Saved as" followed by the folder and file name.